When collection starts and the instrument answers the start late, the elapsed time on the collect page's start button does not match the run time the main window shows (已执行时长). The button should show that same run time, following the instrument's clock and never lagging behind the instrument's own count.

Today `CollectSet::slot_UpdateProgress` formats the raw progress count straight onto the start button. Meanwhile `RunStatus::RunSeconds` counts from the moment the PC saw the state change, plus a base, rounded from an elapsed timer. When the start request is answered late, the two disagree. The instrument has already been counting since it took the request, so the PC's clock starts behind. The button and 已执行时长 then show different times.

The fix is to make `RunStatus` follow the instrument's counts through a separate run clock that never goes back, and to have the button show `RunSeconds()`. The "time" property still keeps the raw progress, because the loop test stops on the instrument's own count. The UI test that checks the collecting state currently expects the text to be "00:00:" plus the property. It now has to compare the text against `GetRecordTimeString(RunSeconds())` and assert that `RunSeconds()` is at least the property value. That pins down the rule that the shown run time is never below the instrument's count.